Leaving a watched entry field does not reliably run its check exactly once. A press that never reaches the window as a window event, such as one delivered straight to a widget, is not checked at all. So a picture that never takes the focus, or a button, can act on a click even though the field's check refuses. Other paths may run the check more than once for a single action. Every way of leaving the field should run the check exactly once: clicking another box, a button or a picture, tabbing, or moving the focus by code. A refusal should swallow the click and keep the focus. Clicks inside the field should not run the check. A save should always check afresh.

Today the filter only acts on mouse presses and double clicks whose receiver is a window object. For those it finds the top-level widget, resolves the target with childAt, and skips targets inside the field. It then calls runCheck. If the check refuses, the press is swallowed. If it accepts, it stores m_checkedByClick so that the focus change the press causes is not checked a second time, and a zero-timer clears that mark. onFocusChanged checks whenever the focus leaves the field, unless the mark is set. A press sent straight to a widget, as QTest::mouseClick does, never passes the window branch. If that widget takes no focus, like the picture box, nothing checks the field and the press acts regardless. If it takes focus, only the focus change checks, and by then a button may already have acted.

I want to judge the press at the widget level too. The filter probably already sees all events application-wide, since it looked at window objects. A real press, though, is then seen several times: at the window, in the focus change, at the target widget, and possibly again at each parent it propagates to. A single m_checkedByClick pointer cannot say whether a given check belongs to the same press, so I replace it with a small cache made of the field last checked, a stamp and the answer. The stamp is the press's timestamp, clamped to at least 1 so that 0 can mean "focus change". A press reuses the cached answer when the stamp matches, or when the last check came from a focus change. A focus change reuses the answer when the last check came from a press. The cache is cleared on the next event-loop turn, the same way the old mark was.

The shared decision goes into one helper, allowPress. It lets the press through when no watched field has the focus, while a check is running, when the target belongs to another window, or when the target is the field or lies inside it. Otherwise it runs the check. Both the window branch and the widget branch call it, with childAt still resolving the target for the window case.

There are edge cases. A key press must clear the cache, because typing changes what the check sees, and Tab leaves through a focus change right after a key. commitFocused must ignore the cache, since a save should never reuse a stale answer. When the check refuses on a focus change, setFocus back to the field causes another focus change, but that one targets the field and returns early. The m_running guard still blocks re-entry while a check shows its own UI. I am keeping the cache deliberately short-lived so that two separate presses never share an answer by accident.

The header has to change with this file. runCheck becomes check(field, stamp), allowPress is added, and m_checkedByClick gives way to m_lastChecked, m_lastStamp and m_lastAnswer, documented in the header.

A test should pin down that the check runs exactly once when leaving by clicking another box, a button or a non-focusing picture, by Tab, and by setting the focus in code. After a refusal, the button's click and the picture's press must not fire and the field must keep the focus. After acceptance, the button should click and take the focus. A click inside the field should run no check, and commitFocused should run one.